When someone writes "abito in provincia di brescia", "nel comune di riese" or "residente in Provincia di Varese", the phrase is taken today as a public body: the Province, the Comune or the Region as an organisation. In these sentences it is not an organisation. It is the land the body covers, and the town after "di" is a place where the person lives. Labelling it as an organisation gives the wrong name type and hides the town as a location. What is wanted is to recognise "in", "nel" or "nella" before provincia, comune or regione as the land reading. The body reading must stay for real references such as "il comune di fiumicino" and for letter headers written in capitals like "COMUNE DI".

Right now `lower_case_venue` handles a territorial head followed by "di" and a municipality by returning the whole span, from the head through the town, as one venue. `match_public_body` does the same kind of thing for capitalised text: it finds the longest `kOrgHead` at i, skips it for `is_seat_of_town_header` or a legal form written out past the head, and otherwise goes on to build a body. Neither function looks at the word in front of the head. So "in provincia di brescia" and "in Provincia di Varese" both become organisations.

I want one shared predicate for both paths. It checks that the head's phrase key is "provincia", "comune" or "regione". It also checks that the token before the head is a lower-case word, spaced from the head, whose key is "in", "nel" or "nella". I keep the test narrow on purpose. "al comune di" or "dal comune di" usually mean the office as a body, so they stay bodies. Checking only the flag `kTerritorialHead` would also catch heads that are not lands. In `lower_case_venue` the bail-out comes after the existing check for "di", so other shapes of a territorial head are left alone. In `match_public_body` I skip the land reading when token i is all upper case, because "COMUNE DI ..." in capitals heads a letter. I also require the token at the head's end to have the key "di".

When either path returns nullopt, the town after "di" should be left free for the place matchers to take as a location. I probably need to confirm that the place-after-preposition logic picks it up both in lower case and in capitalised text. Tests should pin down several cases: "abito in provincia di brescia" gives brescia as a place with no organisation; "nella regione ..." behaves the same way; "residente in Provincia di Varese" gives Varese as a place; "il comune di fiumicino" stays a body; and "COMUNE DI ..." in capitals stays a body even after "in".